During an upload, a damaged byte that reads as CR splits the terminal's frame in two. The PC answers both halves "NAK", which leaves an extra frame in flight. From then on every answer lands on the wrong frame, so acknowledged records are never stored. Refused frames should be answered once and must not knock the exchange out of step.

Right now the helpers cover sending a packet and reading a reply up to a deadline (exchange, read_reply). Nothing drains the leftover bytes of a reply that was cut short. In receive_records, a Frame::Bad gets a NAK and the loop goes straight back to reading. The second half of the split frame then arrives as a new frame and gets its own NAK. The terminal sends one frame per PC answer, so the two sides drift out of step. What I want is a link-level helper that reads and drops bytes until the line has been quiet for quietMs, bounded by limitMs overall. The upload calls it through skip_rest_of_frame, with the frame window as the bound, before answering NAK.

The deadlines wrap, so I compare them as signed differences. On the last round I read only up to the end time and then stop, even if a byte arrives. I'm not draining by deadline alone because that waits the whole window even when the line is already idle.

A terminal that keeps sending bad frames also needs a cap on refusals in a row, ending the upload as a timeout. Tests should cover a split frame getting exactly one NAK and the records staying aligned after it, plus the timeout after repeated refusals.